The CLI sources sit in one flat directory, and a shared commands header carries every command's options and entry point, so touching one command rebuilds and couples all of them. Headers should be grouped by area and each command kept self-contained, with no change in behaviour.

Today the inspect command gets its InspectOptions, and probably its run function, through the shared commands.hpp, along with every other command's declarations. Includes are bare names like "command.hpp" and "file_io.hpp", so nothing shows which layer a header belongs to. I want headers placed under cli/, io/, json/, package/, output/ and profile/, each command file including only what it uses. That means defining InspectOptions and run_inspect in an anonymous namespace here. The function loads the package with load_application, returns fail on error, and prints either json_text(inspect_json(...), false) or inspect_text with input_name of the package, then returns EXIT_OK.

Shrinking commands.hpp instead would still leave every command coupled through one header, so I drop it. Other commands, such as profile svg, follow the same pattern. The fuzz harness also needs the prefixed paths, and the build's include directories probably need a look. A test should check that inspect's text and JSON output and its load-failure exit stay unchanged.